When the platform auto-opens at launch, the server reachability check only starts once the module has loaded and GTK is up. That delays the first window, and the settings window may flash up before the platform opens. Start the check earlier so the platform can appear as the first window.

Today run_windowed_application checks the display, opens the module, resolves its entry point and calls entry(argc, argv). Only inside the module does Application own an EarlyProbe and start it, in prepare_platform_view. So the network probe waits on dlopen and GTK startup, time it could spend running. I want the program to own the probe, start it before open_module() through start_early_check, keep the returned SessionBus alive for the rest of the function, and pass a pointer to the probe into the module's entry.

The module then holds a reference. It starts the probe itself only when the probe was not already started for the same server and timeout, and it registers its answer callback separately. If the answer is already in when set_up runs and no launch links were given, the platform opens first and the settings window is created hidden. The entry signature changes, so the fake test module needs the third parameter too. Tests should check that a probe started early is reused and not restarted, and that an early answer leaves the settings window unshown.